The receive test fixture is carrying too much. The helpers that clear, fill and count a Dovecot user's Maildir live as static members of ReceiveTest, so only that fixture can reach them. Meanwhile the list of status lines a successful receive produces sits private inside one test file, so no other receive test can check the same output without copying it. I want the Maildir handling moved out of the fixture so other tests can use it. I also want the expected success status lines to be available to every receive test from the shared test support.

Right now ReceiveTest declares static Maildir, ClearMaildir, Deliver and CountMaildir, and defines them in this support source. Deliver strips CR from CR LF pairs, since Dovecot stores LF and adds the CR on the wire. It writes into tmp, chowns to QB_MAIL_UID and renames into new. ClearMaildir also deletes the top-level regular files so Dovecot's index doesn't keep listing removed messages. None of this needs fixture state; it only reads server variables. Keeping it as fixture statics ties it to ReceiveTest for no real reason.

I'll move these helpers into their own support unit and have the fixture header include support/TestMaildir.h in place of the declarations. Their behaviour has to come across unchanged: the CR handling, the chown, the tmp-to-new rename and the index cleanup. I still need to check that the new unit's names match what callers use. If they are no longer ReceiveTest members, every call site in the receive tests has to be looked at, and probably the build list needs the new source.

SuccessLines currently sits in an anonymous namespace in one test file. I'll move it into the qb::test namespace in this support file and declare it next to SimpleMessage, with a comment on what the arguments mean. The text must stay byte-identical. That includes the mixed "OK" and "ОК" spellings, which look like Latin and Cyrillic; that is unclear, but they are what the client emits today and I won't touch them here. There are no new tests. The check is that the existing login cases still pass with the shared SuccessLines, and that the Maildir-based tests still deliver and count the same messages.